Bevelling with an angle or elevation that is infinite produces a light vector of NaN. The result should be the same whether the work runs on one thread or several, and whether the picture is small or large. The call should fail with an Overflow error and leave the caller's output untouched. A picture with no bevel pixels has nothing to light, so it should still succeed.

Today `CalculateLight` hands the light vector straight to the row kernels through `ForEachBand`. When a strength cannot fit in a byte, the first band pixel was meant to overflow. But the kernels may not raise, and once work is split into bands across threads, that overflow probably cannot be reported cleanly. I want to check the vector once, before any band starts. If `VectorLength(lightVector) * 255 < 255.5` is not true, and the height map has at least one band pixel off the outer ring (neither 0 nor 255), I raise Overflow. Writing the test as a negated less-than also catches NaN, which a plain greater-than comparison would let through. Requiring a band pixel keeps the old outcome for pictures where no pixel would ever be lit.

The test should cover an infinite angle and a negative infinite elevation, each run with 1 and 4 threads. Each run should expect Overflow on the existing input and on a 700 by 500 picture, large enough that several bands really run in parallel. The smaller output must stay equal to `untouched`. A 16 by 16 black picture with the same bad parameters should succeed and give back the black picture. The test file needs `<limits>` for infinity.